The soft-token tool can only write one fixed set, the demo tokens, so there is no quick way to lay out a set of tokens covering the different token kinds the window is supposed to tell apart. Checking how the window handles each kind means hand-building those tokens every time. I want a second command, `zv-softtoken kinds`, that writes such a set into the state folder with every token inserted, the same way `demo` does, and prints the same summary table. The usage text should list it, and longer token names should still line up in the table.

Today `demo` creates the state folder, restricts its permissions to the owner, and calls `buildDemoTokens()`. That function always parses the data file "demo-tokens.json", reads its factory default PINs and its token entries, and returns the tokens. Under a `FolderLock`, the command then writes each token file and prints a table of name, user PIN, admin PIN and what each token shows. All of this is generic except the hardcoded file name buried inside `buildDemoTokens`. A second set therefore only needs a different data file.

I'll give `buildDemoTokens` a `setFile` parameter and pass it straight to `demoFile`. I'll also rename `demo` to `writeSet(folder, setFile)`, so `main` sends "demo" to "demo-tokens.json" and "kinds" to "kinds-tokens.json". I considered copying `demo` into a separate `kinds` function, but the bodies would be identical apart from the file name, so one parameterised function is cleaner. The header comment on `buildDemoTokens` needs rewording to describe a set file rather than "every demo token". The new data file still has to be written and installed wherever `demoFile` looks. It also needs the same `factoryDefaultPins` and `tokens` layout, because the parser reads those keys with `at`, which throws if they are missing.

Kind-style names are probably longer than the demo ones, so I'll widen the name column from 12 to 18 characters in both the header and the rows. Names longer than that will still print in full and simply push the other columns out. The "Demo tokens in" heading stays the same for both sets; that is acceptable but slightly misleading for `kinds`. Both commands, like `demo` today, accept only two arguments, and `usage()` needs to mention `kinds`.

Tests should check that `kinds` writes one token file per entry in the kinds set and that `list` then shows each one as inserted. They should also check that `demo` still writes its original set unchanged, and that running `kinds` with an extra argument falls through to the usage message.